Several test fixtures each keep their own private way of inspecting the Prixel toaster, and they do it differently. The catalogue-browsing tests only ask whether the toaster is visible. The work-import tests read its text in UTF-8. The module tests read raw text and assume the toaster exists. Because of this, the catalogue tests cannot check what the toaster says, for example the message shown when the user lacks the right. I want one shared way to get the toaster and its UTF-8 text, available to every web-exchange test.

Right now CatalogueBrowsingTest has a private ToasterShown() that looks up IDD_PRIXEL_TOASTER and reports whether it is visible. WorkImportTest has a ToasterText() that returns "" when the toaster is missing or hidden, and otherwise the UTF-8 text of IDC_TOASTER_TEXT. ModuleTest has both Toaster() and a ToasterText() that returns the raw control text with no null or visibility check. So there are three copies with three behaviours, and the visibility-only helper is too weak. The right-less case in WithoutTheRightNothingHappens can only assert that something appeared, not what it said.

All three fixtures probably derive from WebExchangeTest, directly or through TariffUpdateTest and WorksImportTest, so I'm moving Toaster() and a single ToasterText() there. That needs <string> and <vector> in its header. I'm taking the WorkImportTest semantics: empty string when the dialog is absent or not visible, UTF-8 text otherwise. That covers "is it shown" without keeping a separate boolean helper. The catch is ModuleTest. Its old ToasterText() returned the raw control text as a std::string, not converted to UTF-8. The toaster test that compares it against Fr(TXT_TOASTER_ELEMENTS_DONE) now has to wrap the expected value in text::ToUtf8 and include platform/text.h. ModuleTest then no longer needs <string>.

In the catalogue tests, "not shown" becomes an equality check against "". "Shown" becomes an inequality check against "", because the exact wording of the update notice isn't worth pinning. The no-right case should pin the text "avant" exactly. One edge I accept is that a visible toaster with empty text now reads the same as no toaster. No test here relies on that distinction.